Lowercasing a word for lookup has a fast path for common letters, and nothing checks that it agrees with the full lowercase table for every character. Nothing pins down what happens to ill-formed UTF-8 either, especially broken bytes next to two-byte Cyrillic letters. Every character should normalize exactly as the full mapping gives it, with apostrophes unified. In word normalization, each ill-formed byte should become one U+FFFD. Adding a stress mark should copy ill-formed bytes unchanged and never count them as vowels. Without this, lookups could silently disagree with the table.

The existing NormalizeWord cases cover only well-formed text: Cyrillic with a combining acute, the empty string, mixed Latin and Ü. AddStressMark likewise only sees valid UTF-8. Per its comment, normalize_char() maps the common letters inline instead of always going through the lowercase table. That is the kind of shortcut that drifts from the table without anyone noticing. It is also where ill-formed input most likely goes wrong, since a shortcut keyed on Cyrillic lead bytes can misread what follows a lone lead byte.

For the mapping itself I want an exhaustive check, not more hand-picked pairs. Looping over every scalar value up to 0x10FFFF and skipping the surrogates is cheap enough. For each one I build the expected string from for_each_lowercase, replacing anything is_apostrophe accepts with U+02BC. I compare that against both normalize_word on the encoded character and normalize_char writing into a buffer of NORMALIZED_CHAR_MAX bytes. That pins the word-level and character-level entry points to the same answer. I use ASSERT with the code point in hex so that a mismatch stops at the first bad character and names it, rather than flooding a million failures. This needs a small utf8_of helper built on utf8::append and the unicode_lower header.

For ill-formed bytes the normalize_word cases should cover these. A lone D0 becomes one replacement. D0 followed by ASCII gives a replacement, then the lowercased letter. A truncated D1 after Я keeps я and adds one replacement. A stray continuation byte before a valid D0 90 gives a replacement, then а. The overlong C0 AF gives two replacements, one per byte, not one for the pair and not a decoded slash.

For add_stress_mark the contract differs. Ill-formed bytes are copied verbatim and never counted, so index 0 still lands on the first real vowel. I cover a broken byte on both sides of а, and a stray continuation plus a lone lead before it. In both, the acute goes right after а and the bytes around it are unchanged.